Errors found while parsing a wall file come back as a ready-made string, glued together by hand as "file:line:column: key: what". The rest of the program is moving to a single status value, so that one place words every kind of failure the same way whoever met it. The wall TOML parser still hands back bare text, which means callers cannot tell a parse fault from other failures. They also cannot reword it consistently. Wall-file parse faults should be reported through the shared status, with file, line and column kept as separate facts.

Today the Errors helper holds a std::string* and, in atPlace, builds the message by concatenating the file name, the line plus the part's offset, the column, the key and the text. parsePreamble and parseWall take that string pointer and pass it in. The caller that splits the file into parts, readWallText and its Parts class, does the same with its own "too long" messages. It also passes the pointer on to the onWall handler. Because everything is a string, the place in the file is already baked into prose and cannot be reused.

I am changing the signatures of parsePreamble and parseWall to take a Status* and having Errors keep a Status*. atPlace will then set it to Status::Fault(file, line + offset, column, key + ": " + what). The offset arithmetic stays exactly as it is: zero for the preamble and firstLine - 1 for a wall, so reported line numbers do not move. Formatting then lives with the status type, and a fault with column 0 can print without a column. I could have kept the string and wrapped it later, but that would throw the structure away again.

Callers must follow. Parts will hold a Status*, and its refuse will take a line and a message. readWallText will take a Status*, and the onWall handler type will probably need the same change. I still need to check everything else that calls these. A test should pin the user-facing wording for a fault with a column, like "w.toml:9:1: phii: unknown key", and for one of a whole line without the column.